Uploading an empty blob through the storage road currently fails with status 0 before anything is sent, because compression of an empty blob yields nothing. Downloading an empty body also fails as undecodable. An empty blob is legitimate data and should round-trip. It should go up as an empty file, and an empty body coming back should be delivered as an empty blob. Callers then need no special handling for empty content.

Today uploadS3Blob compresses the blob first and treats a nil result as failure, reporting status 0 without sending. compressBlob returns nil for nil input and when zlib fails. Zlib on zero bytes, or the stored form, probably ends up nil or unusable, so an empty blob is indistinguishable from a compression failure. On the way down, downloadS3Blob fails with nil data and the reply's status when the body does not decode, and an empty body falls into that case. My plan is to make compressBlob and uncompressBlob both return nil for empty input, as they do for nil, and to short-circuit empty in the upload and download paths. uploadS3Blob sends an empty file for an empty blob, and downloadS3Blob hands back an empty blob for an empty body. I prefer this to inventing a compressed form for zero bytes, which would put something non-empty on the wire and need a matching decode rule. I also prefer it to letting the nil from compression keep meaning failure only for non-empty blobs without saying so.

Nil parameters, an empty action or a nil blob still do nothing at all. I need to check that the upload path still emits no callback for these, and that the inner upload still fails at once on nil. The header comments need rewording to match. Tests should pin down four things: an empty blob uploads an empty body and succeeds, an empty download body yields an empty non-nil blob, compressBlob and uncompressBlob return nil for empty input, and a non-empty blob whose compression fails still gives status 0 without sending.